Importing a damaged or unusable MIDI file tells the user only that something went wrong. A file with no header, or a header that is cut short, is refused as generic file damage. Only a bad timing division has its own reason. A file that imports with damage sets a single yes/no flag. Users and support need to know why a file was refused, and what kind of damage cut a track or the file short. The refusal should carry a specific reason, and a damaged import should report the first damage found, so the message can say what went wrong.

Today the MIDI readers keep only booleans. `SmfTrackReader` sets `damaged_` from a single `Fail()`, or directly for a skipped stray system byte, whichever way a track goes wrong. That covers running out of bytes mid-event, a data byte with no status before it, a status byte 0xF1..0xFE, a five-byte quantity, and a meta or sysex length larger than what is left. `SmfFileReader` does the same for a chunk cut short or too few tracks. On the header side, only `SmfDivisionError` carries a reason (`kMidiTiming`). A missing or short header raises a plain `EFileDamage`, so the caller cannot tell an empty file, a RIFF wrapper and a truncated "MThd" apart.

I will replace the flags with a `MidiDamage` value in its own small header, so the readers, the importer and the score can all share it. Each reader keeps the first damage it meets. A `Mark` helper sets `damage_` only while it is still `kNone`, and `Fail(damage)` marks and ends the track. The first cause is the one worth reporting, because later problems are often consequences of it. I considered collecting every damage in a list. Nothing downstream would use more than one, and the importer's `Damage()` and the score field want a single value.

Most failure points map directly to a kind. A byte read that hits the end is `kTrackCut`, a data byte with no running status is `kNoStatus`, and an over-long meta or sysex body is `kEventPastTrack`. A status outside meta and sysex, and a skipped stray system byte, are `kStrayBytes`. The stray byte keeps the track going but is still marked. Quantities are the ambiguous case: `ReadQuantity` fails both at the end of the body and at a fifth byte. `FailQuantity` settles it by position, giving `kTrackCut` at or past the end and `kStrayBytes` otherwise. I will also move the test for an unusable status ahead of reading the meta type, so the kind is decided before any further byte is read.

For refusals, I would rather have one exception class with a `FailureReason` than one class per cause. `SmfDivisionError` becomes `SmfHeaderError(reason, words)`, covering `kMidiNoHeader`, `kMidiHeaderCut` and `kMidiTiming`. The constructor should read the tag, or as much of it as the file holds. A prefix of "MThd" such as "MTh" then counts as a cut header, while an empty file or a "RIFF" file counts as no header. A header whose length is under the required size, or whose body is cut, is also `kMidiHeaderCut`. The comment on the constructor, which still names "File is damage", has to be rewritten.

Outside this file, `MidiTrackImporter` needs the same treatment: it returns `Damage()` and adds `kTooMuch` for limits. The score's `MidiImportDamaged` flag becomes `MidiImportDamage`. When a chunk's length runs past the file end, its track is cut too. The chunk damage is found first, so it should win, but how the importer merges file and track damage probably still needs a look. Any place that maps these values to user-visible text will need entries for each kind.

The tests should stop comparing against a three-way outcome. A refused case should catch `SmfHeaderError`, check `Reason()`, and confirm the score is left unchanged. An imported case should compare the exact damage kind alongside the notes. I want cases for an empty file, a RIFF file, a tag of only "MTh", a short header, a cut header, a zero division and an SMPTE division. I also want a chunk length past the end reporting `kChunkPastEnd`, plus track cases that pin each track-level kind.